The command queue is moving from the wall clock to a steady clock for command ages, time-outs and ordering. The comments in the post-2038 time test still say that command time-outs depend on these time conversions. Once that move lands this is false, and it would mislead anyone who touches the test.

The header comment of the 64-bit time test ties the 2038 checks to "command times and their time-outs". The comment over the Qt part says a command's age is what msecsTo reports. Both described the old queue: it stamped each command with QDateTime::currentDateTime() and swept on time.msecsTo(now). In the queue's new form, the age check and the insertion order use the steady clock's received time point. The QDateTime time stays only for log lines that an operator compares with other records. So the wall-clock conversions now matter only for those log times, and the comments should say that.

I keep the test's checks as they are. The received value is still a local QDateTime. It must still format correctly past 2038 and round-trip through toSecsSinceEpoch. The Qt comment now says only that the distance between two such times stays right, without calling it the command's age. I still need to read the rest of the test body to make sure nothing else calls this distance the command's age or time-out.